The test file and the series data code don't follow the project's formatting conventions. An access specifier sits flush left instead of indented, and long calls that take a lambda are wrapped in an awkward aligned style. The layout should be made consistent, with no change in behaviour, so that formatter runs stop producing noise.

In the test file, the `public:` label inside `TCountingObserver` starts at column zero, though the convention probably indents access specifiers by two spaces. The structured binding over `std::minmax_element` aligns its continuation under the opening parenthesis, which pushes the lambda far right. The `std::upper_bound` call in `TSeriesData::Add` has the same alignment style. I'll indent the specifier. I'll break the `minmax_element` call right after the open parenthesis so all its arguments sit on one indented line. For `upper_bound` I'll break after the `=` so the whole call fits on the next line. These are the layouts a formatter with a wider column limit would probably choose, which is better than hand-tuning each site.

Nothing semantic changes. The comparator lambdas, the `Key < P.X` ordering that puts equal X after earlier points, and the expected envelope extremes of -5.0 and 99.0 all stay the same. The existing tests should pass unchanged, and no new test is needed. Other files may need the same treatment, and that still needs a look.